`--animate gif` still refuses `--fit` and `--fill` with "--animate gif is not with --fit or --fill; webp and apng are". Users who want a fitted or filled GIF cannot get one, while WebP and APNG can. GIF should accept both options on the same terms as the other two formats.

The render command line and the window command line also each read raw argument bytes in their own way. Their errors come in several shapes, so a message and the way it ends the program can drift between the two. The two command lines should share one reading and one kind of error.

Today `CommandLine::Options` turns away `--fit` or `--fill` as soon as `--animate gif` is chosen, before it ever looks at the size. The players now place each frame where `FitPicture` puts it on a black canvas, which the frame tests are being rewritten around. So that early refusal is the only thing keeping GIF out. I drop it and let GIF go through the same `--fit` checks as WebP and APNG. Those checks are the size range, the clash list with `--scale` and an explicit `--format`, and the fill limit through `FitPicture`. Only WebP keeps its extra cap at `kLargestWebpSide`. Whether GIF needs a cap of its own against `kLargestFit` still needs a look in the GIF writer.

The errors are a patchwork. `UsageError` carries a `QString`. Recipe failures come back as `RecipeProblem`, with a `Cause` of File or System. `ParseSeed` reports a `RecipeError`, which I copy into a fresh `UsageError`. The recipe reader is moving to a single `Problem` that holds a `std::string` message and a status, `kRefused` or `kFailed`. So I make `UsageError` wrap a `Problem` and give `Options` and `FollowRecipe` the return type `std::variant<RenderOptions, UsageError, Problem>`. A small local `Wrong` builds a `UsageError` from the `QString` messages this file already formats, so every message text stays as it is. A seed problem is moved straight into a `UsageError` rather than copied. The repeated-option message is wrapped directly.

In `FollowRecipe`, `fileProblem` used to format "path: message" into a `RecipeProblem` marked as a file cause. Now it prepends the path to the wrapped problem's message and returns that `Problem`. The status is whatever the inner problem already has, which from `Wrong` is probably the refused default. Problems the reader returns on its own pass through untouched, including a read failure marked `kFailed`. That matches the old split between File and System, but I should confirm that callers map the statuses to the same exit codes they used for `Cause`.

The second issue is raw argument bytes. `RawValue` here and `RawFile` in the window command line each walk the original `QList<QByteArray>` to recover the exact bytes of a path, mirroring Qt's parser. They do it differently. `RawValue` stops at `--`, takes the last `--out X` or `--out=X`, and skips the value after any other value option. `RawFile` looks for the first positional argument and returns what follows `--`. Two hand-written copies of Qt's rules will drift. I move both onto one shared reader, built once from the arguments and the full list of value option names, and ask it for `Value("out")` and `Value("from")`. That also drops the awkward `others` lambda, which removed the asked-for option from the list each time. The cost is that the list becomes `std::vector<std::string>`, converted from each option's first name.

Behaviour must not shift. `--out` falls back to "." when absent, and an empty value still gives "--out needs a folder". `--from` falls back to empty, and `from` itself is only set when the decoded value is non-empty. The last occurrence should still win, although the repeated-option check probably rejects repeats before this is reached. Bytes that are not valid in the locale must come back exactly, which is why the raw reading exists at all.

Tests should check several things. `--animate gif --fit WxH`, with and without `--fill`, now yields options with `fit` set. `--fit` with GIF still rejects `--scale` or `--format`, and still rejects a size too large to fill. `--out` and `--from`, given as separate and as `=` forms, after other value options and before `--`, return their raw bytes unchanged, including non-UTF-8 ones. A bad `at` in a recipe names the file as "path: at '…' is not a date and time YYYYMMDDhhmmss". An unreadable file keeps the failed status and not the refused one.